When an opaque photo goes to an encoder that wants RGBA, such as WebP or PNG, the optimizer first widens the whole full-size decoded image to four channels. Only then does it resize and rotate. That wastes memory and time: every pixel carries a fourth channel that is always fully opaque, and the Lanczos filter runs on that channel for no gain. Opaque sources should produce the same output as today without carrying or filtering an alpha channel through the expensive steps. Images that really have alpha should behave as before.

Today `encoder_pixels` converts the decoded raster up front: `to_rgb8` when the encoder wants RGB, otherwise `to_rgba8`. It then resizes with `resize_lanczos3` to the transposed target when the orientation swaps axes, and applies the orientation last. So for a non-RGB encoder, even an opaque JPEG-like source becomes four channels at full resolution. The resize and the rotation then process a constant 255 alpha that contributes nothing.

My plan is to keep alpha only when it exists. I compute `keep_alpha` as `!rgb && codec::has_alpha(decoded.raster.layout)`. Sources with alpha bound for a non-RGB encoder still go through `to_rgba8`, and everything else goes through `to_rgb8`. After resizing and orientation, I widen to RGBA only if the encoder isn't RGB. This is sound because a constant alpha stays constant under the filter. I could have kept a single conversion and tried to drop the alpha inside the resizer. That would spread the concern into the codec, whereas converting at the ends keeps it local. The final `to_rgba8` on a raster that is already RGBA should be cheap, but I should check that it returns early rather than copying. I also need `has_alpha` to handle every layout, including grey-plus-alpha and keyed tRNS sources, and that still needs a look.

The benchmark driver builds its pipeline by hand, so it must follow the same order: RGB first, widened for WebP after orientation, with the reported converted bytes computed for the final channel count. Tests should pin that an opaque source sent to a WebP or PNG encoder yields RGBA with alpha 255 everywhere and matches the previous pixels. They should also check that a translucent source keeps its alpha values through resize and rotation, including axis-swapping orientations.